Opening a host on the PostgreSQL server takes two separate round trips to the server before the session is usable. The first reads the workgroup identity the host recorded, and the second tries the open advisory lock. Every open pays that extra latency, and on a remote server it adds up. I want the identity check and the lock attempt sent together in a single round trip. Behaviour must stay the same: a database without the host's tables is reported as unrecognized format, a foreign workgroup as no permission, and a held lock as cannot-open naming the holders.

Right now the open path in ServerWorkspace calls workgroupIdentity(db) and gets back an optional string. If that is empty it raises kUnrecognizedFormat. If the value differs from the logged-on identity it raises kNoPermission. Only after both checks does it call takeOpenLock, which runs a separate exec of pg_try_advisory_lock or its shared variant on kOpenDatabase. If the result text is not "t", takeOpenLock looks up the holders and raises kCannotOpenFile. That is two sequential statements, so two round trips, before the session even starts.

The connection offers runEach, which sends several statements together and returns the results in order. It also returns the first failure as an exception pointer and the index it failed at. I'll put the MSysDb query first and the lock call second. The statement building for the lock moves into its own small helper so it can be handed to runEach. The refusal part of takeOpenLock stays as its own function, refuseOpen, because it still needs a follow-up query for the holders, and that only happens on the rare refused path.

The subtle case is a database with no host. Before, workgroupIdentity presumably mapped the missing table to nullopt. Now the first statement itself fails with undefined table, which is SQLSTATE 42P01. I take that to mean runEach stops there, so the lock is never asked for. I'd want to confirm runEach really stops at the first failure. I rethrow the stored exception and catch ServerError. Only a 42P01 at index 0 becomes "host missing"; anything else, including any failure at the lock statement, is rethrown unchanged. Zero rows or a NULL value are also treated as missing, which probably matches the old optional behaviour, though I should check workgroupIdentity to be sure.

A second ordering issue: the lock is now taken before we know the identity matches. If the identity check then refuses, we return holding an advisory lock we shouldn't have. That is acceptable because the connection is dropped when the refusal throws, and session-level advisory locks go away with the session. I'll say so in the comment. Error precedence stays the same: missing host, then wrong workgroup, then lock refusal. A foreign-workgroup user still sees kNoPermission rather than a lock conflict.

The include for pg_errors.h is needed for ServerError and its diagnostics. workgroupIdentity may now have no callers on this path; whether it can go depends on other users, which still needs a look.

Tests should pin down five cases. A plain database with no jet schema gives kUnrecognizedFormat. A host made under another workgroup gives kNoPermission even while another session holds the lock exclusively. A second exclusive open, or a shared open against an exclusive one, gives kCannotOpenFile with the holder description. A refused open for a wrong workgroup leaves no advisory lock behind once its connection closes. A normal open succeeds, and read-only still sets default_transaction_read_only.